The Standings tab doesn't say when the standings were made, which credits and log files they came from, or how old the credits file is. That makes it hard to trust what is on screen. It also gives no sense of progress over time. I'd like the tab to name its sources and their dates, and to show a month-by-month chart of credited entities and Challenge band slots, dated by each credit's QSO. A few smaller things: the targets panel is too wide, the "N of M shown" count is wrong under "only needed", and a tooltip doesn't say which entity it is about.

Today `setStandings` fills the grid, the application list, the targets and the needed line. Nothing on the tab records when it was made or from which files. The `keepStandings` hook hands `standingsOfMarking` the credits vector, the raw log bytes and the tally as separate arguments, besides the records path and the log path from the options. I am moving the hook to take the `MarkInputs` the marking read, as one value. That way the standings data can probably carry the credits path, the log path and the credits file's own creation time (`creditsCreated`, which is optional). I still need to check how `standingsOfMarking` fills those fields.

In the panel, above the targets, I add a sources label. It shows only the file names, so the panel stays narrow, and puts the full paths in its tooltip. The "made" time is the current UTC time through `mark::utcText`. When the credits carry no creation time, the label says so and notes that a records file never does, instead of leaving a gap. With no data I clear both the text and the tooltip, so a failed marking leaves nothing stale. The HTML page probably gains the same "Made … UTC" stamp. The test that compares the window's saved page with the command line's byte for byte would then break whenever a run crosses a minute boundary. So the test should blank out that stamp with a regex before comparing, rather than the stamp being dropped.

For progress I add a third page, "P&rogress". It holds a wrapped explanatory label above a `ProgressChart` that takes the stretch. `mark::progressByMonth` supplies the series. The label states the month range with zero-padded months. It also counts any Mixed or Challenge credits that are left out because the log holds no dated QSO for them, since otherwise the chart would quietly fall short of the totals. When there are no months, the text stays empty. The chart needs a test that paints it with no months, one month and many months, and at a size too small for its labels, to catch division by a zero span or negative geometry. Another test should check, after a real marking, that the sources label names credits.txt and that the chart holds CANADA's single July 2009 month.

The targets panel is widened by the 5-band line, which joins every band onto one line. I split it into a header, "5-band, of N each:", and the band list on its own line, so the panel stays as narrow as the legend and the grid keeps its width. For the same reason, the grid page loses its layout margins, since the tab frame already supplies enough.

The "shown" count always used the rows of the log and the credits as its denominator. Under "only needed", the model probably lists every entity, so "X of Y" can come out wrong. In that case I divide by `model_->rowCount()`. The needed line currently repeats the count of current entities through `currentDxccEntityCount`. That count is already in the targets, so I drop it and shorten the sentence. The tooltip on an unnamed row gains the entity label from `dxccEntityLabel`, so it says which entity neither the log nor the credits name.

A test that expects the old needed wording will need its string updated. The header gets the new members, accessors and a comment listing the sources and the chart. In the application list, number columns align right, as they do in the grid.